Header text written as ISO-2022-JP loses half-width katakana (U+FF61 to U+FF9F). The charset has no way to carry them, so a subject such as half-width "ガパ" comes out wrong instead of as Japanese text. Half-width katakana should reach the encoded header as their full-width equivalents. A following voiced or semi-voiced sound mark should join the preceding kana where a combined full-width character exists (ga, pa, vu), and stay a separate full-width mark otherwise. All other text should encode exactly as it does now.

Today `TQxHeaderCoder2022JP::Encode` passes the text straight to `convertTo("ISO-2022-JP", text)`. The converter writes the escape sequences and closes any open run, but ISO-2022-JP covers only ASCII and JIS X 0208, so the half-width katakana block has nothing to map to. The tests skip the decode round-trip whenever the expected bytes contain '?', which suggests unmappable characters probably end up as substitutes. The fix belongs before conversion: widen the katakana so that every character the converter sees is one it can represent.

I'll do this in a small helper in an anonymous namespace and keep `Encode` otherwise as it is. The helper uses a 63-entry table indexed by `c - 0xFF61` that gives the full-width form of each code point from U+FF61 to U+FF9F, punctuation and the two sound marks included. I don't want a general compatibility normalization here. It would also rewrite full-width Latin letters and other characters the converter already handles, and it could change output that works today. A targeted mapping touches nothing outside that range.

Merging the marks is the subtle part. A voiced mark U+FF9E after ka through to (U+FF76..U+FF84) or ha through ho (U+FF8A..U+FF8E) becomes the next code point after the full-width base. After u (U+FF73) it becomes U+30F4 instead. A semi-voiced mark U+FF9F only merges after ha through ho, at base + 2. In both cases I consume the mark. A mark after any other kana, such as a, or a mark at the very start, stays a standalone U+309B or U+309C. At the end of the text, "next" is 0, so nothing merges. Code units outside the range, surrogates included, are copied unchanged.

The test should pin one mixed string: ka+voiced, ha+semi-voiced, u+voiced and a+voiced. The expected output is a single JIS run holding ga, pa, vu, a and a separate voiced mark, then the closing escape. Decoding that output gives full-width text, not the original half-width input, so the round-trip check has to exclude this case. The existing cases have to keep producing the same bytes. Other callers of `convertTo` for ISO-2022-JP, if any, probably still need a look.